Every screen resets the idle timer by writing the current tick count into the framework's IdleSince field by hand, and the few that test for idleness do their own tick subtraction. Each screen should instead ask the framework, through one entry point, to restart or read the idle clock, so the idle bookkeeping is held in one place.

Right now OverlayWindows::SetUp and the touch branch of Loop both assign fw_.ReadTicks() to fw_.IdleSince. The same line is repeated across the showcase, keyboard, teller, card game and several other screens. One screen also computes ticksBetween(fw_.IdleSince, fw_.ReadTicks()) inline to decide whether a button memory has expired. With that many copies, any change to how idleness is tracked has to be made at every site. A screen that forgets a reset, or reads the clock twice, can also drift without anyone noticing. I am moving this into the framework as RestartIdleClock, which returns the tick it stored, plus IdleTicks for the elapsed count.

Returning the tick matters for callers like Showcase and the conveyor screen. Both seed other timestamps from the same instant, so they keep one clock read instead of two. In this file I only swap the two assignments and leave the order of calls in SetUp and Loop as it is. A test should check that after RestartIdleClock, IdleTicks starts near zero and grows with the tick count. It should also check that the returned value equals the stored idle start.